Writing JSON text spends a lot of time on long strings that need no escaping. Examples are file names, paths and identifiers made only of printable ASCII. To decide that a string can be written between quotes unchanged, `put_text` checks every byte one at a time and never stops early. `valid_utf8` likewise decodes plain ASCII one sequence at a time. Both should handle the common all-ASCII case much faster. Output must stay byte-for-byte the same, including for quotes, backslashes, control bytes, DEL and multi-byte UTF-8 placed anywhere in a long string.

Right now `put_text` loops over every char and folds the test `c >= 0x20 && c < 0x7F && c != '"' && c != '\\'` into a flag. It has no early exit, so one long string costs a full byte-by-byte pass before any output is written. `valid_utf8` calls `utf8_sequence` on `bytes.substr(i)` for each code point, which is heavy work for plain ASCII. Most text here is plain ASCII, so both paths should look at eight bytes per step.

I'll use portable word tricks rather than SIMD intrinsics, so nothing depends on the platform. A helper `plain_ascii` loads each 8-byte chunk with `memcpy` to avoid alignment and aliasing trouble. It then applies four tests to the whole word. First, `(w + 0x60…) | w` leaves a byte's high bit clear only when that byte is below 0x20. Second, `(w + 0x01…) | w` sets the high bit for 0x7F and above. Third and fourth, the classic zero-byte test on `w` XOR-ed with repeated '"' and repeated '\\' finds quotes and backslashes.

Carries between bytes need care. They can only come from bytes that are already high, and the second test rejects those anyway. The zero-byte test can misfire in the bytes above a true zero, but I only ask whether the result is nonzero, so that is harmless. A scalar loop handles the tail of fewer than eight bytes with the same condition as before. When char is signed, high bytes are negative, so `c < 0x20` still catches them.

For `valid_utf8`, I skip whole words whose bytes all lack the high bit. At the first word that has one, I hand that word's start to the existing per-sequence loop, so validation from there on is unchanged. I should confirm that `<cstring>` and `<cstdint>` are included.

Tests must pin down the word boundaries. They should place an awkward byte in the second word and at a word's last position, namely a quote, a backslash, 0x1F and DEL. They should also cover a multi-byte sequence that straddles two words, plus a long plain string with a short tail. Each case should check that the escaped output and the decoded text match what the byte-at-a-time path produced.